Calibrating for a different microscope objective is tedious today. Each time, the user has to retype the real sizes or load a .Cal file. Nothing on screen says which calibration is in force either.

The Calibrate panel should keep named presets in the application's settings. The user should be able to:
- pick a preset from a list, which puts it in force at once;
- save the panel's values as a new preset;
- delete a preset.

Both replacing and deleting a preset should ask first. The list should say when the values were edited away from the chosen preset. The status bar should show the preset name and scale, and other messages must not overwrite that.

The calibration bar holds a working copy, which ruler drags, the edits, the unit list, Load and Reset change. It also holds a saved copy, which only OK changes. The settings change only at OK and Load. Calibrations cannot be named or kept apart from .Cal files. Someone who switches between a 10x and a 40x objective has to redo the numbers or dig out a file every time.

I'll keep presets in the settings store through a presets collection that can be loaded and saved as a whole. The bar gets that store in its constructor, next to AppSettings. The header comment suggests the batch tool may also write presets. So the bar should reread the list each time it shows, not only when it is built. The test fixture saves its two presets after the panel already exists and expects them listed once calibration starts, which pins this down.

Choosing a preset could just fill the working copy and wait for OK. I'd rather it become both the working and the saved copy and go into force right away, under its name in a new RulerPreset setting. A preset is already a finished calibration. With this choice, Cancel and Reset return to the preset rather than to whatever was in force before.

The list shows "NAME (modified)" while the working copy differs from the chosen preset. It returns to the plain name when the values match again, whether by retyping or by Reset. OK on the preset's own values keeps the name. OK on edited values clears RulerPreset, but the stored preset keeps its values. Load also clears the choice, because a loaded calibration is not a preset.

There are several edge cases:
- A typed name is trimmed, so "  20x objective " becomes "20x objective".
- A saved preset is clamped to the calibration's limits the same way OK clamps values. A typed Y size of 3000 is stored as 2000.
- Saving puts nothing in force by itself. But if the working copy is what is in force, that calibration takes the new name.
- Reusing an existing name asks "Replace the preset "NAME"?". No leaves the old values and the list still reads "(modified)".
- Delete asks "Delete the preset "NAME"?". Its button is disabled when nothing is chosen. After deleting, the values stay in force but lose their name, and the list goes back to no selection.

Several other things need to change:
- The prompts interface needs a one-line text question with a title, a label and a proposed text. The Qt version returns nothing on Cancel. The fake prompts record the requests and give back queued answers.
- The main frame needs a calibration status label. It reads "uncalibrated · 1 px" before any calibration, uses four decimals, and shows "x" between the two factors when X and Y differ. The preset name goes in front, separated by a middle dot.
- Pane messages and status-tip events must not overwrite or hide that label.
- Every place that constructs the bar probably needs the store passed in. I still need to check those call sites.

For the tests, I'll add a fixture that seeds two presets in the store. Tests choose presets with the Down key because the list reacts to QComboBox::activated, which fires only on user interaction. A plain setCurrentIndex would skip the real path. The tests pin down:
- the settings, the status text, the fields and the scale after choosing a preset;
- that the calibration tool stays active;
- the modified and restored names;
- the stored presets after Save as preset and Delete, with both No and Yes answers;
- the exact question texts;
- that the status bar survives pane messages and a QStatusTipEvent, and that its label stays visible.